When an imported meibo row carries a NUL character inside one of its text fields (kana, phone, address parts and so on), the in-memory row test and the SQL filter built for the table disagree about whether the row matches a search condition. SQLite's text functions treat such a text as ending at the first NUL, while the row test sees the whole string, so a row can pass one test and fail the other. Both should read a text only up to its first NUL, for the row's fields and for the search text, so they always select the same rows.

Today TextTests trims each search text with TrimBlanks, and TestHolds trims the row's fields the same way. It does this for the phone pair, for the joined address via JoinedAddress, and for the plain prefix fields reached through the member pointer. On the SQL side, TrimmedColumn produces trim(ifnull("col", ''), ?). The comment on that side and the test that compares the SQL filter against the row test show the two are meant to agree. A NUL breaks that agreement. SQLite's text handling reads a value up to the first NUL, and QString does not. Take "ｱ" NUL "ｵｷ": the row test sees the full string, while SQLite sees only "ｱ". Take NUL "ｱｵｷ": SQLite sees an empty text, while the row test sees a string that does not begin with what it should.

My fix is to cut every text at its first NUL before trimming, on both sides. In C++ I add a small helper that truncates at indexOf(QChar(0)), plus one that truncates and then trims. I use the second for the wanted text and for every field in TestHolds. In SQL, TrimmedColumn gets a CASE on instr(col, char(0)): when a NUL is present it takes substr(col, 1, pos - 1), and otherwise it falls back to ifnull(col, ''). I keep the cut explicit rather than counting on trim's own handling of NUL. That way the expression states what the row test does, and does not lean on SQLite internals. A NULL column fails the instr > 0 test and falls through to ifnull, so it still becomes ''.

For the address, I stop using JoinedAddress in TestHolds and concatenate the four cleaned parts (Tdfkn, Adrs1, Adrs2, Adrs3) inline. Each part is cut at its own NUL, so a NUL in Tdfkn must not hide Adrs1. The SQL builder for the joined address probably composes TrimmedColumn per part, but that needs a look to confirm it matches. Cutting the search text also means a condition that holds only a NUL, or only blanks before one, becomes empty and adds no test.

The randomized test that compares the SQL filter with the row test should pin this down. Kana values should include one with a leading NUL and one with a NUL in the middle, so both the empty-after-cut case and the truncated-prefix case are exercised.